The macro library code turns filesystem paths into text with `path::string()` and builds paths straight from `std::string`. On Windows that goes through the narrow code page, so a user folder, a layout path or a `--library` argument with non-ASCII characters can come out mangled. Then the library file cannot be found, read or written. Paths should move between text and the filesystem as UTF-8 on every platform, so that any such folder works.

Right now `WithSeparator` takes `folder.string()` and adds a separator. `LibraryFilePath` builds a `std::filesystem::path` directly from the joined macro-folder text. `CheckPCMacro` and `RefreshPCMacro` hand `file.string()` to `ReadWholeFile` and `WriteFileAtomically`. On POSIX those strings are plain bytes and nothing is lost. On Windows `path::string()` converts to the active ANSI code page, and constructing a path from a `std::string` decodes from that same code page. So any character outside it is lost or replaced. The library file then ends up pointing at a folder that doesn't exist. I'll switch every conversion here to the shared UTF-8 pair, `Utf8FromPath` and `PathFromUtf8`, from the path-text header.

I'll use that pair rather than patching each call with `u8string()` or a local helper, so the backup code, the CLI and the atomic writer all agree on one encoding. This matters because the macro folder string goes back and forth between text and path. `WithSeparator` still compares the last character against `preferred_separator`, which is ASCII on both platforms, so adding it to UTF-8 text stays correct. `ReadWholeFile` and `WriteFileAtomically` take strings, so they must read those strings as UTF-8. The atomic writer's Windows branch is moving to `_wfopen`, but `ReadWholeFile` still needs a look. A test should create a library under a folder with non-ASCII characters, load it, save it, and check that the file on disk is exactly where `LibraryFilePath` says.